Replaying a recorded fill collapses every outcome to true or false. A rectangle, polygon, ellipse, fill-all, gradation or delete-within-selection that misses the layer or the selection, or draws no row (an empty selection), is lumped together with a genuine refusal such as a missing layer, image or stroke, bad points or memory short. The replay then ends on fills that simply had nothing to do. Replay needs the same three answers the stroke players already give: done, nothing, refused. Only a real refusal should stop playback. The existing boolean fill entry points must keep working for their callers.

Today FillShape and FillAllImpl return bool. A missing layer, image or active stroke returns false. So does a shape the filler cannot make ready, whether that is because it lies wholly outside the layer or selection or because the points are bad or memory ran short. A caught exception returns false, and so does the rows <= 0 path, where the kept undo box is popped and only the flow is refreshed. The replay player in CFillSelectPlayers::playFillPacket stores this in a bool done and so cannot tell an empty result from a failure. The stroke side already answers with eEvApply: eaDone, eaNothing or eaRefused.

I'll change FillShape and FillAllImpl to return eEvApply. The missing-layer, missing-stroke and exception paths map to eaRefused. The rows <= 0 path maps to eaNothing, and the success path to eaDone. For the not-ready case I'll ask the filler whether it missed the clip: filler->missedClip() gives eaNothing, and anything else, including a null filler, gives eaRefused. Rather than change the public eventFill* signatures, I'll add applyFill* counterparts marked [[nodiscard]] that return eEvApply. The event functions become thin wrappers that compare the result with eaDone, so existing callers keep their current true/false behaviour. The apply set covers rect, polygon, ellipse, all, gradation and delete-with-mask.

In the player, the wand and flood-fill still answer bool, so I'll map their true to eaDone and false to eaRefused. The shape cases call the apply variants. The PlaysOn helper in the stroke player file should move into a shared header so both players decide the same way, and that file then includes it. playAnswers.h is probably the place. The remaining switch cases, such as kFillEllipseV1, need the same conversion, and so does the tail of playFillPacket that acts on done.

Tests should pin down several cases. A fill-rect entirely outside the layer gives eaNothing, and so does one wholly outside the selection. A fill against an empty selection gives eaNothing and leaves no undo entry. A missing layer index gives eaRefused. A replayed stream keeps playing past an eaNothing fill but stops at a refusal. Each boolean wrapper stays true only for eaDone.